Redoing a done fleet-order row is ambiguous today. A row passed with --redo can be claimed by whatever pager is attached next, so one row can end up on two pagers, each answering its capcodes. We need two distinct requests: reprogram a done row on the very pager that already holds its serial number, or move the row onto a fresh pager when the old one is lost or broken. The old pager's serial number should be recorded and refused for the order from then on. Separately, the history check behind check and run warns about group-call capcodes that many pagers share by design, and it slows down badly on long orders.

Today `Claimable` lets a done row be claimed whenever it is in `rules.redo` and was not written by this run. Nothing ties that claim to a pager, so any pager plugged in next takes the row. The first pager keeps its programming, the second gets the same capcodes, and the order ends up with two pagers for one row. `HistoryWarnings` has its own cost. For every row and every capcode it runs `store.List` with a capcode filter, and for each serial it meets it runs another `List` to learn whether that record is still the pager's latest good write. That is many round trips on a long order. It also warns about every capcode, including ones the order declares as group calls.

I'll split the intent in `ClaimRules`. `redo` keeps the name but means "on its own pager". A new `replace` set means "onto a fresh pager". `Claimable`'s done branch now only honours `replace`, so the generic first-claimable scan never hands a redone row to a stranger. Redo goes through a separate `ClaimOwn(order, row, rules, pagerSerial)`. Inside the order lock it rereads the rows and checks that the row is done, is in `redo`, was not written by this run, and holds exactly the serial of the attached pager. Only then does it set the row back to claimed with the current fingerprint, label, port and run, and clear `history_id`. In every other case it returns false without writing. I'm choosing this over a serial check inside `Claimable`, because `Claimable` never sees the attached pager's serial. Keeping the match explicit also keeps `FirstClaimable` simple.

A redo row that waits for its own pager is not claimable in the usual sense, yet the run isn't finished while it waits. So `AnyLeft` also has to report true when any row satisfies the same "own pager awaited" test that `ClaimOwn` uses. I'll share that test as one helper so the two cannot drift apart. For replace, the old serial is kept in a new `order_replaced` table, keyed by order and serial, so recording it twice is a no-op. `RowReplacing(serial)` lets the runner refuse an old pager. `ReplacedPagers()` gives status the list per row, oldest first. `RowWithSerial` and `RowReplacing` both need "first row number of a query", so that part becomes a small shared helper.

The history check first collects the order's own capcodes and leaves out the capcodes in `order.groupCalls`. Up to `kCapcodesLookedUpOneByOne` (200) capcodes, it keeps looking each one up and then each serial. Above that, it reads the history once and takes each serial's first good write as its latest. That step relies on `List` returning newest first, which is worth confirming. A record found through two capcodes must be counted once, so I track the ids already taken. Merging per-capcode results loses their order, so each capcode's list is re-sorted newest first by time, with id breaking ties. The warning text and the `historyId` / own-serial skips stay as they are.

Beyond this file, the schema needs its version-4 step for `order_replaced`. The CLI needs `--replace` alongside the reworded `--redo`. The runner probably needs to call `ClaimOwn` when it reads a pager's serial, `KeepReplaced` before writing a replaced row, and `RowReplacing` to refuse an old pager. Status should list the replaced serials.

Tests should pin down the following. A redo row is not claimed by a pager with a different serial. It is claimed by its own pager, and only once per run. `AnyLeft` stays true while that row waits. A replace row is claimable by a fresh pager. `KeepReplaced` tolerates a repeat, and `RowReplacing` finds the row again. `ReplacedPagers` comes back in order. A shared group-call capcode raises no warning. An order above the threshold gives the same warnings as the per-capcode path, with no duplicates.